Two parts of the app each carry their own private helper for stripping whitespace from text. One is in the sound-argument parsing code, used for `--set`-style key=value items and curve items. The other is in a second file that parses values such as channels. The two copies do the same job with slightly different return types. They could drift apart, so that the same input is trimmed one way in one place and another way elsewhere. I want one shared whitespace-trimming behaviour across the app. Parsing results for users must stay exactly as they are.

Today the sound args code has an anonymous-namespace `trimmed` that returns a fresh `std::string`. It strips the six characters " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. The other file has a `trim` that uses the same whitespace set but returns a `std::string_view` into its input. `read_set_item` and `read_curve_item` call `trimmed` on the key part and on each numeric piece. The numeric pieces include every comma-separated bar of a curve. Having two near-identical copies is the whole problem. I'll move the view-returning form into a shared header, app/trim.h, and include it from both files. Returning a view avoids allocations in the tokenising loops. The string-returning form would force copies that the channel parser doesn't want.

Switching the sound args side to a view-returning `trim` has one cost. Where an owned string is needed, I must build it explicitly. The keys that go into `std::make_pair` in both `read_set_item` and `read_curve_item` get wrapped in `std::string(...)`. Otherwise the pair would hold a `string_view` into `item`, which the caller could easily outlive, and the return type would no longer match. The `args::parse_f64` calls now receive a view directly. I still need to check that `parse_f64` accepts a `string_view`, or that an implicit conversion exists. A view into `item` is fine there because it is only read during the call.

Behaviour should not change. The whitespace set is identical in both copies. An all-whitespace piece yields empty in both, and the parse then fails with the same "invalid number" error. Tests should cover keys and values with surrounding spaces and tabs, such as " gain = 1.5 ". They should also cover an empty value after '=', and a curve with spaced bars that must still produce eight values. Finally, a wrong bar count must still give the existing error.